The LV2 test helpers still let a note's start frame be rounded back to the start of its processing block. That option existed for a format that applied MIDI per block rather than per frame. Every caller now asks for no rounding, and both the LV2 and VST3 builds are expected to start each note on its exact frame. The leftover knob suggests LV2 timing is looser than it is and invites someone to hide a timing regression with it. I want the helpers to state plainly that notes land on their exact frame, and to offer no way to blur that.

Today `frameOf` takes a note, a sample rate and a `quantum`. It converts the note's time to a frame by truncating `seconds * rate`, then subtracts `f % quantum`, which moves the frame back to a multiple of the quantum. The doc comment explains the idea: with a quantum larger than 1, a note is pushed to the start of its block, where a per-block format and a per-frame format agree. `renderLv2` passes its own `quantum` argument through to `frameOf`. `renderVst3` calls `frameOf` with a literal 1.

Every call site passes 1. That covers `PresetsAreTheProgramsByNameAndPlayWhatPickingThemPlays`, `MidiRendersWhatTheVst3BuildRenders`, the state save and restore test, the clamping test and the malformed-events test. With a quantum of 1, `f % 1` is always zero, so the subtraction does nothing. The parameter is dead. It only survives as a way to loosen the comparison between the LV2 and VST3 renders. The cross-format test is meant to show both builds start notes on the same frame, so keeping a switch that weakens that claim works against the test.

I could leave the parameter and default it to 1. That keeps the escape hatch and the misleading comment, and it gains nothing, because nobody uses another value. I could also keep `frameOf` taking a quantum and drop it only from `renderLv2`. That would still leave `renderVst3` passing a meaningless 1. The cleanest fix is to make `frameOf` take just the note and the rate and return the truncated frame. `renderLv2` then loses its last parameter, and both renderers compute frames the same way. I'll rewrite the comment to say that both formats play notes on their exact frame, so the helper documents the guarantee rather than a workaround.

Behaviour stays the same. For every existing caller, the old code with quantum 1 and the new code produce the same frame, because the truncation is unchanged and the dropped subtraction was zero. The per-block dispatch stays as it is: a note goes into a block when `f >= start && f < start + n`, and its offset is `f - start`. A note whose truncated frame lands exactly on a block boundary still goes into the later block at offset 0. The phrase includes notes at 0.0 and at 0.02, 0.05 and so on. Notes after `phraseSeconds` would never be dispatched, but none are, and that does not change.

The callers have to change with the signature: the eight `renderLv2` call sites drop their trailing 1, and `renderVst3` drops its literal 1 to `frameOf`. The compiler will catch any call I miss, since the argument count changes. I should also search the rest of the test sources for other uses of `frameOf` or `renderLv2`. They are probably local to this file's anonymous namespace, but that is worth confirming.

No new test is needed. `MidiRendersWhatTheVst3BuildRenders` already pins the property that matters. Across the rates and block sizes it loops over, the LV2 render must match the VST3 render exactly, with `firstDifference` returning -1, and it must make sound, with a peak above 0.01. With the quantum gone, that test can no longer be weakened by rounding notes to block starts. If the LV2 build ever regressed to per-block event handling, notes that fall mid-block would start on a different frame than in VST3, and this comparison would fail at whichever rate and block size exposes it.